The BMP decoder tests don't match the project's formatting style. One trailing comment is misaligned with the comment on the next line, and one assignment runs past the line-length limit. A formatter check would flag both. Bring the file in line without changing what any test does.

This test file has two spots the formatter disagrees with. In OneAndFourBitsPackedHighBitsFirst, the comment on the palette line sits closer to the code than the comment on the rows line just below it. The formatter aligns consecutive trailing comments into one column, so the palette comment has to move out to match the rows comment. In TopDownRowsAndAMissingLastPad, the b.rows assignment joins two std::string byte literals with a trailing "last row unpadded" comment, and the whole line is too long. The formatter wants a break after the equals sign, with the concatenation indented on its own line.

Nothing semantic moves. The byte strings, their explicit lengths, and the expected RGB values stay exactly as they are. I'm only changing whitespace and letting the formatter decide the layout, not wrapping by hand, so the next formatter run leaves the file alone. The other test files get the same treatment, and the DamagedBmp one also gains a new test. No new test is needed; the existing BMP tests should keep passing unchanged.